The simulated toolkit does not match the real toolkit's API. It passes strings as const xstring&, builds handles with std::make_shared, and treats xstring as std::string. Code that compiles against the simulator can therefore fail against the real toolkit. The simulator's signatures and handle usage should match the real ones.

Right now SimModelCommon::exportModel takes const xstring&, and componentDescriptor_ is a pfcModelDescriptor_ptr. The simulated header is moving to real-toolkit forms: xrstring parameters, xrcptr handles created from plain new, and explicit xstringOf and textOf conversions between xstring and std::string. The Export override in SimModel now receives xrstring and forwards it straight to exportModel, so exportModel's parameter must change to xrstring to match. Inside exportModel, any place that used the file name as a std::string probably needs textOf now, and I still need to check that.

For componentDescriptor_, I hold the last handed-out descriptor as a std::shared_ptr<pfcModelDescriptor> rather than the toolkit handle type. That keeps the simulator's own bookkeeping separate from the xrcptr semantics. I need to look at how descriptor() builds the value it returns from it, so the stored pointer and the returned handle stay in step. Tests should confirm that Export still receives the right file name, that the model's string getters return the same text, and that the component descriptor handed out is stable.